In the label panel, the name fields, color wells and label images are kept in sync by hand. Each control is wired up one by one, and a single refresh routine pushes every value back into every control after any edit. The panel should use the same binding approach other panels are moving to, so the controls follow the content on their own and the hand-written syncing goes away.

Right now WLLabelPanelController keeps its own QVariantMap m_content. Each line edit's editingFinished and each color well's callback calls setValueForKey, which inserts the value and then calls updateControls. That routine walks all the labels and rewrites every field, well and image, using the nil-to-empty-string and color-to-label-image transformers looked up by name. It skips fields that are already modified.

I'll swap the map for a platform::ui::ObjectController member. windowDidLoad will then bind each control to "selection.KEY" with the matching transformer. content() and setValueForKey become thin forwards to it, so callers keep the same interface, and I'll expose labelObjectController() for the bindings. The property controller follows the same pattern. updateControls and the QImage/QPixmap includes can then go. Tests should check that setting a key updates its field, well and image. They should also check that clearing the content on load leaves the fields empty, not showing stale text.